The test file and the number-display code aren't laid out consistently with the rest of the project. Some long statements are wrapped early, others run long, and there are stray double blank lines between tests. Bring the layout in line with the project's formatting style so that the formatter leaves these files unchanged. Behaviour and test expectations must stay exactly as they are.

This is purely a layout pass, and I expect it to come from running the project's formatter. In the tests, there's a double blank line before the test NumerosComoLosMuestraUnaHojaDeCalculo, and it drops to one. The EXPECT_EQ in that test's loop has its streamed message (c.codigo and c.valor) on a continuation line, and that fits on one longer line. In GuardarTexto's UnNumeroSeEscribeConSuValor, the expected QByteArray joins the BOM literal and the CSV line as adjacent string literals. I split those across lines so each literal sits alone. Adjacent literals concatenate the same way however they are broken, so the expected bytes don't change.

In the formatting code, the Partir call and the cero condition in Mostrar get rewrapped with the "=" leading the continuation. The tokens, arguments and operators all stay the same. I'm not rewriting any logic by hand, because that would mix a behavioural change into a style change. The test is simply that the existing tests still pass unchanged, with the same expected strings. The main thing to double-check is that the split byte literal still produces the same bytes.